Several window test files each carry their own copy of the same small helpers: finding a named control and failing loudly if it is missing, the cell button and cell image lookups, the board and direction-arrow lookups, waiting for a modal, checking whether the computer is busy. The copies have already drifted in signature and return type. The tests should share one definition so that fixes and additions land in one place.

This test file defines a templated Control with a QWidget default, and on top of it CellButton, CellImage, Board and Arrow. Its Arrow returns a plain QWidget, while the window test's Arrow returns a QLabel. The other test files repeat Control with differences of their own: one takes a QObject, one takes a const char* name and has no default type argument. WhenModalShows and Busy are also copied across files. Every copy fails with qFatal on a missing control, so they all behave alike, but each file keeps its own slightly different version.

I am moving these helpers into a shared header in a testing namespace, alongside Describe, which is duplicated in the search tests. Each window test file includes that header and adds a using-directive. Canvas, SlidingCells and SlidesStarted are only used here, so they stay local and call the shared Control. One thing to watch is that plain Control(w, "...") calls with no type argument still compile, so the shared template probably needs to default T to QWidget the way this file's copy does. Call sites that passed a const char* or a QObject also need a check. The existing tests, compiling and passing unchanged, are the real check.